The batch worker source still uses flat include paths like "BatchWorker.h" and "Paths.h", though the headers are being sorted into subfolders by area: app, appstrings, engine, platform, settings and ui. Its private members also keep the old F-prefix (FSink, FStopRequested and so on), while the code around it is moving to lower camel case with a trailing underscore. On top of that, each file converts between std::string and QString by hand. The worker should build against the new layout, follow the new member naming and use the project's shared text-conversion helpers. Its behaviour must stay exactly as it is.

Today the worker includes every header by its bare name and relies on one flat include path. The headers now live in area folders, and the main window's batch code is switching to reach them as "app/BatchWorker.h", "platform/Paths.h", "ui/Messages.h" and so on. If this file keeps its bare names, it only builds while the old flat path is still on the include list. So each include needs its folder prefix. I'll sort them alphabetically by full path, which puts app first, then appstrings, engine, platform, settings and ui.

The header for this class is already switching its members to the trailing-underscore style: stopRequested_, terminating_, batchFailed_, workerEnded_, source_, sink_, and the rest. Once it does, the .cpp won't compile until every F-name of this class's own members in it is renamed to match. That covers the worker thread, joined_, stoppedGroups_, totalStartTime_, jobPasses_, lastProgress_, passIndex_ and outputDecoder_, along with the reference members in the constructor's initialiser list. The initialiser order has to stay source_, sink_, transcoder_, readyFiles_, parameters_ to match the declaration order and avoid reorder warnings.

The rename is purely mechanical, so I'll keep every statement as it is. The atomics' semantics stay the same and so does the stop logic. The exchange on terminating_ in StopOnSignal keeps its meaning. The ExitCode expression stays "!joined_ || batchFailed_ || stopRequested_ ? 1 : 0". The SIGINT-then-SIGTERM order and the SIGKILL after ToolStopGrace also stay. One member is an odd case: readyFiles_.FLock still carries the F-prefix. It belongs to TReadyFiles, not to this class, so I leave it alone here. Renaming it is a separate step for that type.

In RecordResults, QString::fromStdString is replaced by Q(name) from "ui/QtText.h". The main window file currently defines its own Q in an anonymous namespace, and it is dropping that copy in favour of the shared header. The shared S handles the opposite direction. I assume Q is a thin wrapper over fromStdString, so the names recorded in the ready-file list stay byte-for-byte the same. That is worth confirming in QtText before I rely on it. I'm adding the QtText include, while Appstrings moves under appstrings/ and KXProfile under engine/.

The change reaches other files too. The header gets the new member names and the prefixed includes for OutputDecoder and TranscoderCallBack. The worker's test file needs its includes prefixed, and it can also use Q and S in place of the manual conversions. TempDir stays unprefixed there because it is a test helper. The main window's batch file renames jobs_, batchLink_, batch_ and transcoder_, and removes its local Q. The build's include directories have to point at the folder above the area folders. I still need to check whether anything else included these headers by bare name.

No new tests are needed, since the behaviour shouldn't move. The existing worker tests should pass unchanged. They already cover the jobs run, the posted messages, the recorded ready files with their post-actions, the question after a failure and the exit code for a command-line batch. The Listed() helper compares names after stripping the folder prefix, and that comparison is what will show Q and S round-trip the file names correctly.